The ENTITY script entries for decals, trails and particle children accept their arguments, but with a renderer present they still do nothing to the effect entities. SpawnDecal, SpawnOrientedDecal and SpawnStaticDecal add a decal to the World without placing it on the target, and the static decal ignores its texture argument. UpdateDecal never moves a decal. ReloadDecalSystem reloads nothing. AttachTrailToBones leaves the trail unattached, and UpdatePart leaves particle trails alone. Client scripts that lay decals or attach trails get no visible effect. I want these entries to act on the effect entities on a client, and to keep their current "none" answers on a server.

Right now none of these entries uses its float arguments beyond their type checks. VectorArgs throws the floats away. CreateDecal creates an ENTITY_DECAL of the named definition and adds it to the World straight away, so the decal's index goes back to the script before anything has placed the decal. UpdateDecal, AttachTrailToBones and UpdatePart read their arguments and return, and ReloadDecalSystem just returns. The cause is simple. Decal and trail types belong to the effects library, which exists only with a renderer, and this file has no way to reach into them.

I'll go through the hooks that the effects library installs, gEffectScriptHooks from render/EffectScriptHooks.h. The other choice would be to include the decal and trail headers here and downcast, but that ties the script bindings to the effects library. Only the client links that library, and the server must still build. With the hook object, each entry checks whether the pointer is null. InstallEffects will install the hooks next to the makers, so a client program gets them and a dedicated server does not.

To do this, VectorArgs has to return a Vector3. CreateDecal splits into NewDecal, which creates the entity but does not add it, and AddDecal. That way the decal is placed, and for the static decal given its texture, before it enters the World and its index is returned. The server answers stay as they are. SpawnDecal and SpawnOrientedDecal still push nil when HaveRenderer is false. SpawnStaticDecal still has no renderer test of its own and pushes 0 when creation fails. A missing target, a failed creation or absent hooks all give 0. I also need to check that the decal leaks nothing when the hooks are missing. NewDecal's entity is then never added, so I should look into whether CreateEntity already registers it somewhere, or whether it needs freeing.

SpawnOrientedDecal only gets a right axis, so I compute up as Cross(normal, right), normalized. A right axis parallel to the normal makes that degenerate. I'll leave the result to Normalized's behaviour on a zero vector, which still needs a look. The static decal gets all four vectors from the script. It also carries a texture name: when one is given it overrides the texture, and without one the decal keeps its definition's texture. Its definition name becomes the constant kStaticDecalType.

UpdateDecal and AttachTrailToBones switch to EntityArgOfType for the decal and trail arguments. That way a wrong entity type does nothing instead of reaching the hooks. The bone names collect into an Array<String> until the first nil argument. After attaching, I set the trail's killByParent to 0. The intent is probably that the trail does not die with its parent, but that needs checking against what the trail code expects. UpdatePart walks the entity's children and resets the previous positions of each ENTITY_PARTICLEFX child, so their trails start afresh from where they are now. ReloadDecalSystem passes the engine's renderer to ReloadDefinitions.

The tests should run a real Renderer on the recording device, with InstallEffects called and a client WorldHost, and the hook and maker globals cleared on teardown. They should pin down these points:
- A spawned decal has the index the script gets and sits at the given position and normal.
- An oriented decal's up axis is normal × right.
- A static decal takes its texture only when one is named.
- UpdateDecal moves the decal.
- A trail attached to bones has those bone names and killByParent of 0.
- UpdatePart resets the trails of particle children.
- Without a target each spawn entry still answers 0.